The function that lists the programs holding a set of files open loads the Restart Manager DLL through its own private wrapper class. That class duplicates the loading of system DLLs and the resolving of their functions, which the project probably already does elsewhere. It should use the project's shared approach to loading system libraries, so there is one place that handles loading from the system folder and looking up exports. The behaviour must not change: when the DLL or any of its four functions is unavailable, or the file list is empty, the function returns an empty list.

Today ProgramasQueUsam builds an anonymous-namespace RestartManager object. It calls LoadLibraryExW on rstrtmgr.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and frees the module in its destructor. Busca is a template that does GetProcAddress and a double reinterpret_cast, and it returns null when the module failed to load. The function resolves RmStartSession, RmRegisterResources, RmGetList and RmEndSession, and it returns {} if any pointer is null or if arquivos is empty. The class is a one-off copy of something a shared helper should own, so I want to drop it in favour of BibliotecaDoSistema from os/BibliotecaDoSistema.h.

As I understand that helper, it reports failure by throwing EOSError (from os/ErroSistema.h) instead of returning null. I still need to confirm that its constructor and Resolve both throw, and that the constructor restricts the search to the system folder as the old code did. Because the library has to stay loaded while the function pointers are used, it can't be a local inside a try block. I hold it in a std::optional, emplace it inside the try, fill the four typed pointers (decltype(&::RmStartSession) and so on) through Resolve, and on EOSError return {}. I also move the empty-arquivos check ahead of the load so an empty request no longer loads the DLL at all. That is a small improvement and the caller can't see it.

Edge cases are a missing DLL, a missing export, and an empty input. Each should still produce an empty vector and never let an exception escape. A test should check that an empty list returns empty, and that a file locked by the test process reports that process. Everything after the load, from the session key onward, stays as it is.